The listen mode of morvantex-send handles one connection at a time. It accepts a connection, reads until the peer closes it, and only then prints the text frames it received. A run-time now keeps one connection to the editor open for its whole run, so the listener prints nothing until the run ends. While that connection is open, no other connection is served. Scripts and tests that stand in for the editor need each text frame printed as soon as it arrives, from every connected run-time. The existing count limit must still be respected.

Listen loops on accept, then drains the client with recv until it returns zero, closes the socket, and only after that runs Decode_Frame over the whole buffer. Each frame of kind kEditorTextTag is printed and counted. This fitted the old sender, which opened a socket for every message and closed it straight away. The run-time's Send_Text_To_Editor now reuses one QLocalSocket for the run and only flushes and waits for the bytes to be written after each write. With the current code, the listener sits inside the recv loop until the run-time exits. The output arrives too late for a test that waits for a line, and a second run-time cannot connect in the meantime.

A thread per connection would work, but it would need locking around stdout and the shared count. I would rather poll over the listening socket plus every accepted client. Each client keeps its own buffer in a vector that stays index-aligned with the pollfd vector. When the server entry is readable, I accept and append to both vectors. When a client is readable, I do one recv into its buffer and decode as many complete frames as are there. Any partial frame stays in the buffer for the next read. If poll fails with EINTR, the loop continues; any other poll failure ends the loop.

There are several edge cases. A recv that returns zero or an error means the connection is closed and removed. A std::length_error from decoding also drops just that connection, instead of being swallowed as it is today. I walk the clients from the back so that erasing one does not shift the entries still to be visited. When a count is given and several frames arrive together, the frames past the limit are decoded but not printed. The outer loop stops once received reaches count. Whatever client sockets remain open are closed before the server socket is closed and the path unlinked.

A test should hold one connection open and send text frames one at a time. Each line should appear before the connection closes. Two connections writing alternately should both be printed. Frames of other kinds should be ignored. An oversized frame on one connection should drop only that connection. With a count of N, the listener should print exactly N lines and then exit.